When a save of the items list is killed while it is rewriting the file in place, it can leave behind a partial in-place copy next to Junkloupe.ini_int. Today nothing deals with that copy at start-up. It is not cleared with the other leftovers, and nobody is told about it. The program should never write such a copy back over the real list, because it cannot tell whether the copy matches the list as it stands. It should keep the copy out of the way, load the list unchanged, and tell the user where the copy went so they can recover anything from it.

At start-up the program already clears stale save files of its own, such as the hidden ".Junkloupe.ini_int.tmp-…" and ".Junkloupe.ini.tmp-…" files. It leaves unrelated dot-files alone. A save that rewrites the file in place probably works through a hidden ".Junkloupe.ini_int.inplace-…" copy. A killed save can leave that copy behind, and the start-up sweep is not aware of it. This is where I need to look. The copy might be the old content or the new content, and it might be partial. I can't check it against Junkloupe.ini_int as it stands, so restoring from it automatically could lose entries. Deleting it silently could also lose the only good version.

So at start-up I want to set the copy aside instead of restoring or deleting it. I'll rename it to a visible "Junkloupe.ini_int.interrupted-…" name next to the program files, leave the list file byte-for-byte untouched, and load the entries from it as usual. Then I show one Information dialog. Its text starts with "A save of <full path of Junkloupe.ini_int> was cut off while it rewrote the file" and names the file the copy was kept as. The suffix needs to be unique, so a later interruption does not overwrite an earlier copy. I still have to decide what happens if the rename fails, and whether several inplace copies should give one notice or one each.

The existing test gets extended with a real list file holding alpha, beta and gamma and a stale inplace copy holding two different lines. It checks that the hidden copy is gone and that exactly one interrupted file exists, with the copy's bytes intact. It also checks that the entries and the file on disk are unchanged, that only one Information dialog appears, and that its text has the expected opening and names the kept file.